When an HTTPS proxy refuses the CONNECT tunnel, the client's network error repeats the proxy's reason phrase word for word. A proxy may echo back the credentials taken from the proxy URL: the password, "user:password", the Basic token, or a percent-encoded form. These then appear in user-facing errors and logs. Those credentials must be hidden in that message, and an ordinary reason must still read as before.

Today open_tunnel builds the "proxy … refused the tunnel to …: {status} {reason}" error by pasting the parser's reason phrase in unchanged. proxy_for knows the password, the user:password string and the base64 it sends, but ProxyRoute keeps only the Authorization header. So I give ProxyRoute a Secrets holder, fill it in proxy_for next to the Basic encoding, and redact the reason through it before formatting. That keeps the knowledge on the route itself and avoids scrubbing the whole message after the fact. The percent-encoded case (ada%3APlain%2Dproxy-pass-31) relies on Secrets handling encoded forms. That still needs a look, and the test will expose it.

To test this, the test ConnectProxy has to be able to refuse. I add refuse_with, which stores a status line under the mutex. The connection handler still records the head as before, then reads the refusal under the same lock. If a refusal is set, it answers "HTTP/1.1 {line}" with Content-Length: 0 and closes without splicing. The test loops over reason phrases containing the pair, the bare password, the base64 token and the percent-encoded form, and expects each replaced with <redacted>. A plain "Proxy Authentication Required" must stay untouched, so redaction doesn't eat innocent text.